Settling a record after its first pass happens in one indivisible call. That call replays the first-pass messages, makes the DN unique and runs the second pass with its signature update. The piece-based writer needs these steps apart. Key claims must happen strictly in source order, but the second passes of records whose key was taken should be able to run later and elsewhere, with their messages held until they can be written. Callers want each step usable on its own. The all-in-one path must keep its current output and message order.

Today SettleRecord does everything at once. When a log is given, it replays the record's first-pass messages, then writes the 002 error for an empty DN and the 003 error for a mailing list without a member. It then tries to add the record's key to usedDNs. If the key is new, or empty, it returns false. Otherwise it swaps the key out into a caller-owned dnKey string, calls MakeUnique to fill candidate, and runs FixRecord with a RecordContext built from settings, log and the absolute line. After that it re-signs the lines: all of them when progress is kEvery, otherwise only the ones the second pass added. The caller's dnKey buffer exists only to carry the key across that swap.

I want three separate functions. ReplayFirstMessages takes a Log by reference, so the null check stays with the caller. ClaimKey does the usedDNs lookup and MakeUnique and reports whether the key was taken. This is the only step that has to be serial and in source order, because usedDNs and random are shared. MakeRecordUnique runs FixRecord and brings the signatures up to date. It takes the candidate as a string_view, so a parallel caller can keep candidates in a vector per piece and pass a held log for later replay. I could keep SettleRecord as the only entry point and add flags to it, but a later second pass needs the claimed candidate carried between calls anyway, so separate calls are clearer. Working on record.dnKey directly removes the swap, so the dnKey parameter and the State member go away and the one caller in RepairRun is updated.

The edge cases stay where they were. An empty key never claims anything, and a null log skips the replay but still allows the second pass. Line numbers are still the record's line plus lineOffset, in both the replay and the RecordContext. One thing I should check is that MakeUnique and FixRecord behave the same when they read the key from the record rather than from a swapped-out string. Before, record.dnKey was left holding whatever the swap put there. Now it keeps the original key until the second pass.

Tests should pin down several things. SettleRecord's output, return value and message order must match the earlier behaviour for a fresh key, a taken key, an empty DN and a memberless group. Calling the three functions in sequence must give the same result. A run where the claims happen first and the second passes happen afterwards, with messages held, must produce identical keys for the same random seed.